Several commands in the main window fall short. "联机帮助" tries to open a CHM file in the system/Help folder, but the guide is now a set of HTML pages in that folder, and a bare desktop often has no program for either format. "自述文件" also hands ReadMe.txt to the desktop. Both should show inside the program. When no program can open a file, the message should say so plainly. "工程信息" is always disabled, even once the project information window exists. In the menu, "关闭目录窗口/显示目录窗口" never shows a check mark.

Today "联机帮助" and "自述文件" go through openShellFile, which checks QFileInfo::exists and then calls QDesktopServices::openUrl. "联机帮助" points it at HelpPath() plus "/系统/HELP.CHM". The guide is now index.html in that 系统 folder, so I want File_Help as a proper slot. It builds the folder path, first trimming any trailing slashes from HelpPath() so it never produces a double slash. It then checks that the folder is a directory and reports "没有找到帮助文件夹" if it is not, because a missing folder is a clearer fault than a missing index.html. Otherwise it hands index.html to openShellFile. I declare File_Help public in the header so other parts of the program can call it.

The real issue is that openShellFile depends on the desktop. HTML pages and text files are formats the program can render itself. TGridForm::showsInBrowser already decides which files belong in a browser view, so I reuse it rather than keep a second list of extensions here. For those files I create a HelpBrowserWindow on first use and keep it in a QPointer. If the window is closed and deleted, the pointer goes null and the next call builds a new window instead of touching a dangling one. A public helpWindow() accessor lets tests and other code reach it. If showFile fails, I wrap its error text with the shared withDetail helper so the colon and detail format matches the other reworded messages. Everything else still goes to the desktop. When that fails, the message now says that no program can open this kind of file, which is what actually happened, instead of a vague "无法打开".

The existence check also tightens from exists() to isFile(). At the moment a directory passes the check and the desktop opens a file browser. With the browser path it would reach showFile with a folder. ReadMe.txt needs no special handling: if showsInBrowser accepts .txt, it opens in the same window.

"工程信息" sits in the list of actions that are permanently disabled and has no handler. The window that shows project information and participants lives elsewhere, so the main form gets a projectInformation std::function. Its trigger calls the function only when it is set and a project is open. I take W1 out of the always-disabled list. updateCommandStates becomes public, because whoever assigns the callback must refresh the enabled state afterwards. Its body probably needs to enable W1 only when projectInformation is set and projectOpen() is true; I still need to check that it does.

For the tree-window toggle, a checkable action that has an icon draws its checked state in menus as a frame around the icon, so the mark is easy to miss. Calling setIconVisibleInMenu(false) keeps the icon on the toolbar and gives the menu a real check mark. updateTreeWindowCommand already sets checked to !mTreeWindowShown.

Tests should cover these cases:
- File_Help with a missing 系统 folder reports the folder, and with trailing slashes in HelpPath builds a clean path.
- openShellFile on a directory reports a missing file.
- Opening an .html or .txt file creates helpWindow() and does not call the desktop, and a second call reuses the same window.
- Closing and deleting the window and then opening again creates a new one.
- W1 stays disabled with no callback or no open project, and when triggered with both it runs the callback exactly once.